The editor's context menu has a "web table to text table" entry (item 13), but the menu itself never connects it. It relies on the window to do that. The entry should work whenever there is an editor and a web view: take the HTML table selected on the page, convert it to a text table, and put it into the editor at the caret. Nothing already in the editor should be lost.

Today buildContextMenu connects every context action except index 13. A comment there says the window connects that one because it owns the table tools. The menu is therefore broken wherever that outside wiring is missing or different. The conversion helper, modes::txttab, lives in the modes tables header, and the menu can include it directly. So I give TextMenu its own slot and connect item 13 like the others. The slot returns early if the editor or the web view is absent. It requests a capture with selection on and body text off, then replaces the editor's selection with the converted table. Replacing the selection rather than setting the whole text keeps surrounding content intact. With an empty selection this is an insert at the caret.

The capture is asynchronous, so the editor goes into a QPointer and is checked in the callback. The callback also ignores snapshots that are invalid or have empty selectionHtml. The window's old connection should probably be looked at, so the action does not fire twice.

A test should supply a page whose selection is a small table and place the caret inside "body text". It then triggers action 13 and checks three things: the original start and end remain, the cell text appears, and the length has grown.